The preview window shows a line of sample text over the tiled picture, but it gives no sense of whether that text is readable against what lies under it. Users pick a text colour, font and page colour by eye and can end up with text that nearly vanishes over parts of the tile. We want the preview to report how poor the contrast gets where the sample text actually sits: under the pixels the glyphs cover, at the spot the text box occupies when it shows. The result has to match what is drawn on screen, so the figure can be trusted.

Right now SampleTextBox does its own sizing and painting inline. applySample builds a QFont from the settings' family, falling back to a default QFont when the family is empty, and then sets the point size. fitToText resizes to the text's horizontal advance plus ExtraWidth in twips by the font's height. paintEvent sets font and pen and draws the text left-aligned, vertically centred, on a single line. present moves the box to Left and Top in twips when the toolbox shows. None of this can be reached without a live widget.

A contrast measurement needs the same geometry and glyph shapes without a widget: which pixels the text covers and where the box sits in the window. If I copy the metrics and drawText flags into the meter, the two drift the first time someone changes alignment or padding. So I pull the shared pieces out as static functions. sizeFor gives the box size, drawSample does the painting, and shownAt gives the top-left corner. coverage renders the text in black into a transparent premultiplied ARGB image, and its alpha tells how much each pixel is covered. paintEvent, fitToText and present then call these same functions. That way the meter and the widget share one code path.

Font construction moves too. Instead of rebuilding the QFont here, I use m_settings.font(), so the meter, which has SampleSettings but no widget, gets an identical font. SampleSettings probably needs to gain that accessor with the same empty-family fallback and point size. The header needs a forward declaration of QPainter, and QImage included, for the new statics.

As for edge cases: coverage with empty text still returns a correctly sized transparent image rather than painting. The size keeps the ExtraWidth padding, so the mask matches the widget's rect. Tests should check that sizeFor matches the widget's size after fitToText, that coverage for empty text is fully transparent, and that it has opaque pixels for visible text. They should also check that shownAt equals the position present moves to. That keeps the meter measuring the place the text really appears.